When the ICE link asks the user to choose among several free boards, the device-selection dialog runs with whatever resource handle the IDE has active. It may then fail to find the driver's dialog template. The dialog should load from the driver's own resources, and the IDE's handle should be back once it closes.

Today, in API_OZ4710_Init, when more than one board is free, I build a CSelectDeviceDlg and call DoModal with the session's parent window. Nothing changes the MFC-style resource handle first. Inside the IDE the current handle is the IDE's module, so the template lookup goes to the wrong place. The driver's other launchers already switch through DriverResourceHandle, which picks hResInstance or falls back to the app's instance. The ICE layer can't reach that driver state directly. So the session interface needs a virtual GetDialogResources, defaulting to null. COzmiInfo implements it with that same fallback, and DriverResourceHandle now delegates to it so there is one source of truth.

In Init I wrap only the dialog in a scoped ResourceSwitch. When there is no session, or it returns null, I switch to the current AfxGetResourceHandle, which changes nothing. The test session needs a settable hResources. A test should check that the dialog sees the driver's handle, that the IDE's handle is back afterwards, and that the chosen board ('F') is still claimed.